During data entry on a form with a detail block, the keyboard and the mouse both stop at the rows that fit on screen. Tab, Return or Down on the last shown row leaves the block instead of bringing up the next record. Shift+Tab or Up on the first row does not go back. A click on the block's scroll bar during entry is ignored. Users cannot reach or add order lines beyond the visible rows without leaving entry. The block should move by a row at its edges and follow its scroll bar, and the cursor should stay in the block.

Today the entry loop in ENTERFORMDATA handles a click by asking object_at what lies under the pointer. When the hit is an FT_SBAR, object_at only sets *scroll_bar and returns null. The loop then treats that like a miss and continues, so nothing moves. For keys, the loop takes the code, sets last_code and asks NEXTFORMOBJECT for the next object. At the last shown row of a block, that object lies outside the block or back at its top, and the rows themselves never shift.

For the click, I want object_at to also hand back the bar record it found. I add an optional SBARRECORD** with a null default, so data_object_at and the other existing callers stay as they are. A small scroll_bar_at helper wraps it for other code. In the loop, a non-null bar record goes to BLOCKSCROLLCLICK. I stop on an error or if form_shown says the form has gone. Otherwise PLACEFORMEDIT moves the edit control back over the current object, which keeps its place while the rows move under it, and the loop continues. For linked blocks the bar has to follow the rows, so linked_to calls sync_block_bar after refilling the rows. The row stepping itself goes in step_block_rows next to the block movers.

For keys I split the work in two. ISROWSCROLLCONTROL decides and SCROLLBLOCKROWS acts. The decision only fires for EK_NEXT/EK_DOWN on the last shown row, or EK_PREVIOUS/EK_UP on row 0. It also fires only when the key really leaves that row. I ask NEXTFORMOBJECT where the key would go and climb from that object's tree node through parent_row and parent up to d. If it lands in the same row of d, normal movement wins. This keeps Tab between fields of one row untouched.

The edge cases come from new records. Moving down needs a stored record in the current row: if row_ids at the slot is not positive, or the slot is past row_capacity, the row is an unsaved new one and keeps its place. Without this, Tab from the empty row would scroll without end. The slot is first_index plus row for linked blocks and just the row otherwise. Moving up in a linked block stops at first_index 0. In step_block_rows, a linked block moving down grows the capacity by one, so one empty row appears past the last record. An unlinked block moves only onto a following record, and kEnd counts as "not moved".

SCROLLBLOCKROWS beeps when there is no block or no rows. If the rows did not move it returns with a null out, and the caller falls through to the ordinary next-object path. That way a refused scroll still lets the key leave the block. After a move it repaints with PAINTFORMPARTS. The 0x17E0 mask is unclear to me, but it is the repaint used for the form's parts. It then picks the first object of the same row bound to d that can_enter accepts, scanning by object number. Only then does the loop set cur.current and continue. Both functions also get declared in the form-view header so tests can call them.

Tests should cover several things. Tab from a typed last row stores the value and shows the unseen fourth order. A second Tab gives one empty, enterable row with first_index 2. ISROWSCROLLCONTROL returns 0 from that empty row. Shift+Tab from row 0 brings first_index back to 1. The ORDERS count stays 4. For the bar, a linked block with five orders should start at range 5, position 0, and a click on the lower arrow during entry should move the rows down by one.